A fetch that ends early (deadline, connection time or cancel) while a name look-up is still running can crash on libcurl versions before 8.14.0 if the look-up returns just as the fetch ends. Fetches must still return at once without depending on that timing.

Today fetchOnce says the hanging look-up "is left to end by itself". That relies on CURLOPT_QUICK_EXIT. Before libcurl 8.14.0, quick exit detaches the look-up's thread only after releasing the look-up's lock. A look-up that returns in that gap frees what the detach then reads. Simply dropping quick exit is not enough: curl_easy_cleanup would then join a look-up that may hang, and the caller would block. I also cannot decide at compile time, because the library loaded at run time can differ from the one built against. So I set quick exit only when curl_version_info reports at least 0x080E00.

In every case, a transfer that ends before libcurl is done with it goes to a detached thread. That thread releases both handles and whatever the callbacks write into. It waits for the look-up if it has to. To let that thread own the callbacks' target, Received moves into Transfer. libcurl's own time-outs would join the look-up inside curl_multi_perform, so configure stops setting them and our loop enforces the limits. If the thread cannot be started, the release happens inline and blocks.

The header needs to describe this and expose fetchesStillReleasing, so tests and callers can see releases drain. A test should stall libcurl's unlocks and use look-ups just shorter and longer than a 100 ms end, by deadline and by cancel. It should check that the fetch ends promptly and that the release count eventually returns to zero.